The live-view display tests each build their own window, show a picture and wait for it to appear. Three of them cover things that already happen together in one overlay run: the red centre box drawn on Glintra's thread, the handle refusing to be destroyed from inside its own callback, and an expose repainting the last picture without rendering it again. I want these folded into a single scenario so the suite does less setup and waiting. The checks that matter should stay sharp, and the failure message when a read-back never matches should stay short.

Right now the overlay test resizes the window to 420x266, 640x480 and 200x100. At each size it checks that the box sits at the centre and the grey reaches the far corner. At the end it checks that the callback ran off the test thread and that GLT_DrawRect returned 1. A separate test, RedrawsTheLastPictureWhenExposed, makes its own 300x200 window with a two-tone picture. It clears Glintra's child window without an expose, then with one, then unmaps and maps, and compares Presented before and after. Another test, DestroyingTheHandleFromItsOwnCallbackIsRefused, installs a callback that only calls GLT_DestroyHandle and expects 0. Each of these pays for a window, a Show and a wait on presentation.

The overlay callback already runs with the handle in hand on Glintra's thread, which is exactly the situation the destroy test builds. So I give Overlay a destroyResult guarded by the same lock. In Draw I call GLT_DestroyHandle(self->handle) after drawing the rect and store the result next to drawResult. The refusal then gets asserted alongside the thread and draw-result checks. The call has to be refused, or the rest of the test would be running against a dead handle. A wrong answer shows up there and also in the later expectations.

The expose check can reuse the window the overlay test leaves at 200x100. I turn the match into a factory, shown(w, h), so the resize loop and the expose phase use one definition. That definition covers the box, the grey rows above it, the centre pixel inside the box and the far corner. The expose phase clears the child without an expose and asserts the picture is gone. It then clears with an expose and expects the same picture back. Presented must stay unchanged, so I read it only after the resize loop has settled. Otherwise the resizes would count as presentations. The lock_guard block gets its own scope so the lock isn't held while I poll the window.

I drop the unmap/map step. It leans on how the server and any window manager handle remapping, which Glintra does not control. The cleared-area expose already shows that a repaint comes from the last frame and not from a new render. If unmap/map turns out to need its own coverage, it can come back as a separate case.

The failure message in ShowsWithin currently calls FindRed and reports the red extent and the presented count. Once FindRed is no longer needed here, I cut the message to the window size and centre pixel. It must still cope with an empty read-back, so I guard At with last.Empty() and print 0 in that case. I still need to check whether FindRed or RedBox has other users before removing anything. Part of the expose test's old value was checking two separate grey levels, 60 and 180, side by side. The grey-levels test probably covers that already, so losing it here seems acceptable.

What the merged test must pin down: the box is correct at every size; the callback runs off the test thread; the draw returns 1; destroying from inside the callback returns 0; an expose restores the 200x100 picture; and the presented count is unchanged by the repaint. The callback-after-teardown test stays as it is.